A cascading delete through a relation manager, which removes a parent and then its dependent children and grandchildren, gives the user no sign that work is in progress. The whole cascade should run under the wait cursor, and the cursor should be cleared once the delete returns, whatever the outcome.

Today a parent delete goes through relParent.Delete, which walks the relation tree and calls PreDelete on each affected file manager in turn, so the parent, child and grand managers each take part. Nothing in the test checks the UI state during this. The DeleteRules cases cover cascade, restrict and refusal modes, so the cursor has to be shown for every record actually deleted. It also has to be cleared on every return path, including the one where a rule refuses the delete part-way. A scoped guard at the top of the relation delete is probably the natural fit, since one early return that misses a manual reset would leave the cursor stuck.

To pin this down I give TestAccess a cursorLog that records ui::Engine::current().waitCursor() whenever PreDelete logs a deletion, right beside the existing deleteLog. The test then expects one true entry per expected deletion, matching c.order.size(). That keeps the check tied to the same set of records the cascade order already covers. After Delete returns, waitCursor() must be false. The file that defines TestAccess needs runtime/ui/engine.h for that.